The GUI tests use helpers that activate a window, type into the focused widget, press keys, open the panel, click items and start the panel and module processes. When one of these steps fails inside the helper, the calling test does not reliably stop. Some calls are bare and some are wrapped by hand. A missed step then shows up as a confusing chain of later failures. Every such step should stop the test where it fails, with the helper's own explanation, and no call site should be able to ignore a failure by accident.

In this file, `activate(w.get())` is wrapped in `ASSERT_NO_FATAL_FAILURE` at every call, while `typeIntoFocus("Buzina nova")` is called bare. Other test files call `activate`, `key`, `openPanel`, `clickItem`, `type`, `startPanel` and `startModule` bare. A fatal assertion inside a void helper only returns from that helper. So a bare call that fails lets the test go on. In `ARefusedGravarKeepsTheDialogWithWhatWasTyped`, that means clicking `CheckBox2` and typing into `EditTp` on a dialog whose name field never got the text. `ASSERT_NO_FATAL_FAILURE` does stop the test, but it is easy to forget, and a forgotten wrapper still compiles without any sign.

I want the helpers to report success through their return value, most likely as a `testing::AssertionResult`, so that the helper's message comes through when the step fails. Every call site then becomes `ASSERT_TRUE(...)`. Leaving the wrapper off becomes something I can have the compiler warn about, probably by marking the helpers `[[nodiscard]]`. That is better than adding `ASSERT_NO_FATAL_FAILURE` everywhere, which still leaves the failure invisible at a bare call. It also fits the fact that a function returning a value cannot use `ASSERT_*` internally anyway.

The calls inside the `for` loops, including the one just before `continue`, are fine under `ASSERT_TRUE`. It returns from the test body, which is what I want when the window cannot be brought back to the front. The change has to reach every caller in the other test files at the same time, or a signature change will leave bare calls silently ignoring the result. No new test is needed. What matters is that the existing tests stop and report at the step that went wrong, not several lines later.